In the compression-ratio and air-flow dialogs, a value is shown rounded in its field. Tabbing through a field without editing it stores that rounded text back, and the value changes even though the user did nothing. A field left exactly as it was shown should keep its value.

Today SetDlgItemSpecValue fills a field with spec.GetValueString() when the spec is valid. On commit or kill-focus, the dialogs read the trimmed text back and call SetFromString, or SetFromStringRounded in CCompRatioDlg. The displayed string is rounded, so parsing it back gives a different float than the stored one. Simply passing focus through a field therefore alters the data.

I'll declare a helper in this header next to SetDlgItemSpecValue. It answers whether a given text is exactly what that setter would show for the spec: the spec is valid and the text equals GetValueString(). Keeping the check in one place stops each dialog from repeating the display rule.

CCompRatioDlg::CommitField should skip storing when the text matches. CAirFlowDlg::OnFieldKillFocus should return early but still set m_bFieldsAccepted, as an accepted unchanged field. An invalid spec with empty text never matches, so that case is still handled by the existing path.

A test should show that an untouched rounded field leaves the value unchanged. It should also show that typing the same number with different formatting still parses and stores.